Only steps per inch are checked today, and only against zero or less. A hand-edited settings file can still carry steps per inch that overflow the speed slider, or lengths (kerf, lead-in, foam blank depth and width) beyond the fixed-point range. Done should refuse such numbers before writing. A load should report them, keep the value already in force, and still apply every other setting.

Today applyMachineValues reads steps per inch with CLng(Val(...)). It raises Division by zero for 0 and Invalid procedure call for a negative value. That error aborts the whole apply, so no setting after it gets applied. The four lengths go through Currency::fromDouble(Val(...)) with no check at all, so 1e300 or 922337203685477.5808 goes in unchecked. SpeedSliderMax is computed from steps without any bound. I'll move the range rules into setupnumbers, where stepsPerInchInRange and lengthInRange return optionals. The apply step then skips a bad value and keeps the old one in force, and it no longer raises an error.

Done and load both need the same list, so in this file I'm adding numbersOutOfRange. It walks settingSlots and builds one sentence per bad box, naming steps_per_inch and the four length controls.

SaveSettings shows the list before anything is written, and Form_Load reports it after ApplySettings. The tests should cover "none", "-.4", "3", "1e10", and lengths at the edges of the range. They should also check that the file and StepsPerInch stay unchanged after a refused Done.